Two randomized tests that compare the fast rasterizer paths against the general loop each repeat the same two blocks of setup. One draws four random texture rectangles on both sides, some in copy mode. The other builds three random screen-space vertices for a triangle. The copies differ in only one place: how often a rectangle uses copy mode. Keeping them in step by hand invites drift. I want each block written once and shared by both tests. The random sequence, and so what each test checks, should stay exactly as it is now.

Right now, RandomTrianglesMatchTheGeneralLoop and FixedPipelinesMatchTheGeneralLoop each have the same inline loop of four random texture rectangles. Each rectangle picks its corners, start coordinates, per-pixel steps, flip and a copy flag. For each of the fast and general sides, the loop saves othermode_h, may switch the cycle bits to mode::cycle_copy, calls draw_texture_rectangle and restores othermode_h. Each test also fills three Vertex3D values per triangle in the same way: position, depth, clip_w, colour and alpha, s and t, and screen_fixed set to 1. The only real difference is the copy odds, pick(3) in the first test and pick(2) in the second. Each test defines its own pick and unit lambdas over its own mt19937.

I'll pull these into two free functions near expect_same_memory. One draws the rectangles and takes both sides, the rng, the tile, and a "copy one time in n" count. The other fills a Vertex3D[3] by reference from the rng. I'll pass the count as a parameter instead of adding a bool or hard-coding one value, because that keeps both tests' odds unchanged. A template on the count would also work but adds nothing. I could move the code into a fixture, but these tests already build their Side objects inline, so a plain function that takes the sides is a smaller step.

The main risk is the order in which values are drawn from the rng. Both tests hold fixed seeds, 20261214 and 1214, and the later picks, such as grey and alpha_as_green, come from the same stream. So the helpers have to consume the rng in exactly the same order as the inline code. For the rectangles that order is x0, y0, x1, y1, s0, t0, dsdx, dtdy, flip, copy. For each vertex it is screen_x, screen_y, screen_z, clip_w, r, g, b, a, s, t. Each helper will build its own pick and unit lambdas over the same rng reference. unit builds a new uniform_real_distribution on every call, just as before, so no distribution state carries between calls. Comma-separated declarators and assignments are evaluated left to right, so moving those statements keeps their order.

Once the loops move out, both tests no longer use their local unit lambdas, so I'll remove them to avoid unused-variable warnings. pick is still used in both tests for mode selection and the grey flags, so it stays. The comment about texture rectangles drawn in the same state, including copy mode, moves onto the helper. I'll keep a short note at the call site in the first test.

Nothing outside the file depends on these tests. The boot-road work that shares the game entry and overlay registration is a separate cleanup and doesn't touch this file. Inside the file, the helpers only need Side, Vertex3D, mode::cycle_copy, u32, u8 and the gi members that are already in use, so I don't expect new includes. It's still worth confirming that <random> is included at the top.

No new test is needed, since the job is to keep coverage exactly as it is. Both fixed-seed tests should still pass after the move. The best check is that the generated scenes are identical: the same rectangles and triangles, with copy mode chosen one time in three for the first test and one time in two for the second. If the draw order were off by one value, the tests would probably still pass but would quietly cover different cases. So I'll compare the helper bodies against the old loops statement by statement, rather than relying on the tests passing.